The archive's counters in the status report carry names ending in "_total" (files_written_total, bytes_written_total, dropped_blocks_total). They should be files_written, bytes_written and dropped_blocks, so that anyone reading the archive section of status.json finds the plain names. Nothing currently checks this report end to end.

ProgramArchive::status_values returns the archive's entries as OutputValue records. The three counters are already tagged OutputValueKind::Counter, yet their names also carry a "_total" suffix. The suffix probably belongs to how a particular output format names counters, not to the value itself. I still need to check how the status outputs turn a Counter's name into a key, and whether one of them appends "_total" on its own. If one does, the current names would come out doubled there. I am dropping the suffix here, at the source, rather than renaming keys in each consumer. state and last_error, and every value and description, stay as they are.

A journey test should start the station with --status-http on its own port and fetch /status.json with curl. It should read the "archive" object from the reply. After the first hour's file is renamed, it should wait until files_written equals 1. At that point state should be "recording", bytes_written should exceed 1000, and last_error should be empty. The report is republished about once a second, so the test needs a wait with a timeout. In the full-disk journey, state should reach "stopped", and last_error should contain "No space left on device".